The drawing-tool, action-kind, change-parameter, mode and tool enumerations are still used as loose prefixed constants (dtStamp, akChange, cpSize, mdWatch, toolSelect). They should be named through their scoped enum types everywhere. That keeps names out of the global namespace and stops quiet conversions to integers.

In this file the only enumerator in use is dtStamp. It appears twice: in ColourHolder, which sends a Run step's colour change to a stamp's first child, and in StepMotion, which calls ScaleStampChildren for a stamp during a run. Once TDrawingTool becomes a scoped enum, the bare dtStamp no longer compiles, so both comparisons must be written as TDrawingTool::Stamp. The longer spelling pushes the StepMotion if-statement past the line limit, so I break its body onto a second line. The logic stays exactly the same.

The same rename has to reach every user of these enums: the copy helper, the colour-button handler, the writer's switch over TChangeParameter, playback's mode checks, and the test fixtures. Comparisons like Mode <= TMode::Watch still work on scoped enums. The existing round-trip and playback tests should pass without any change to their behaviour.